Both schedule dialogs, the one that builds a daily schedule from consumers and the one that edits a schedule or book entry by hand, build their "Расчетные параметры" page through a shared factory. Each then copies every widget of that page into its own separate members, so the same nine-odd fields appear twice as loose pointers. This invites drift when the page gains or loses a widget. The dialogs should keep the page as one unit, with the same behaviour and the same public accessors.

Today each dialog header declares m_wpSut, m_pnom, m_pmax, m_pnomLabel, m_pmaxLabel, m_sine, m_sineLabel and m_monthly. In the constructor or setUp, the ScheduleResults returned by makeScheduleResults is a local that is taken apart field by field. The local is still used after that, for results.page and, in the hand-edit dialog, for results.peakLabel. So the struct already holds exactly what these members mirror, and the copying only creates a second place to update. It would be simpler to keep a single ScheduleResults m_results, value-initialised, and reach its widgets as m_results.pnom, m_results.sine.box and so on. I considered keeping a few members as aliases, but that only moves the duplication around. The header then needs load/ui/schedule_panels.h, which declares ScheduleResults, and no longer needs the individual member declarations.

The accessors monthlyTable, wpSutField, pnomField, pmaxField and pureSineBox keep their signatures and return through m_results. peakField stays separate because the caller builds m_peak inside the lambda. Every use in the .cpp files has to switch over: clearResults, runBuild, prepare, prepareBook, the sine setup with its ac enabling, and the book-editor hide list. A dangling pointer is not a risk, because the widgets belong to the page. The main thing to check is that m_results is assigned before anything reads it. Tests should confirm that the accessors return the same widgets as before, that the labels update from nomMinutes and maxMinutes, and that the sine box is still disabled when ac is false.